The menu state, the menu table and their definitions currently live in the programmes layer. Yet they are generic screen-menu machinery that the UI layer, the service screen and the race idle hook all rely on. Move them into the ui namespace so programme code is no longer their owner, and keep every menu test compiling and passing.

Today the menu walk test fixture reaches into programmes::menu and programmes::MenuState to reset the menu in SetUp. It reads the state through M() and looks up item geometry through programmes::MenuTable and programmes::MenuDef. Once these types and globals move to the ui namespace, the programmes-qualified names no longer resolve. So the fixture has to name ui::menu, ui::MenuState, ui::MenuDef and ui::MenuTable.

I keep programmes::BuildMenuTable, PaintProgrammeLabels and ProgrammeHooks where they are, since they build programme-specific content into the shared table rather than being the table itself. The same rename runs through the other menu tests, the service screen test (which switches its include to the ui menu-state header), the drop-down pages and the label painters. The behaviour to pin down is unchanged. After setup, MenuChoice[1] is 1. Item(n, k) still reads the text at row y1 + k starting one column after x1, and Word(k) still reads ZOK.INI. No test logic needs to change, only the qualifiers, so the existing assertions serve as the check.